Every asset drawn at a retina scale repeats the same two steps: make a canvas whose point size is multiplied by the scale, then scale the cairo context so drawing happens in points. That pattern is copied in the empty placeholder, the button images and the row background. It is easy to get one step wrong. One shared way to get a point-sized canvas is wanted.

Today drawEmpty and drawButton each call makeCanvas with static_cast<int>(width) * scale and static_cast<int>(height) * scale, then call cairo_scale(cr, scale, scale) before drawing in point units (emptyWidth by emptyHeight, buttonSize square). drawRowBackground in another file does the same. If someone forgets the cairo_scale, or multiplies only one dimension, the asset comes out wrong at 2x or 3x. Nothing shared guards against that. I add makeScaledCanvas beside makeCanvas. It takes the size in points, the scale and opaque. It builds the pixel canvas through makeCanvas and applies cairo_scale on its context. I document it as width × height points at 1, 2 or 3 pixels per point.

Then each drawing function calls it with the point sizes and drops its own cairo_scale. The opaque flags carry over unchanged: true for the empty image, false for the buttons and the row background. Because makeCanvas still does the allocation, its error behaviour is unchanged. A test should check that output images keep their pixel dimensions of points × scale, and stay pixel-identical to before, at each scale.